The time-lapse messages are always in English, even when the rest of the application follows the user's language. This covers the busy warning when a new time-lapse starts before the last movie is saved, the picture-failure note, the running progress line, the end summary with its missed and unreadable counts, and the movie-saved and no-movie notes. These texts should be translatable and shown in the user's language the same way the camera and results texts are. When no translation is available, the English wording and punctuation should stay exactly as they are now.

Every message that TimeLapseCapture builds is a QStringLiteral. That covers the warning in start() when movie_ is still joinable, the failure_ set in takePicture(), the summary and movie texts in finish(), and the pieces of progressText(). The pictureCount helper in the anonymous namespace returns "1 picture" or "%1 pictures" as literals too. No translator can reach any of these, so a translated window still reports time-lapse progress in English. The neighbouring camera sides and the results panel are getting the same treatment now, and main installs the translations on both the command-line QCoreApplication and the QApplication, so this class is one of the places left.

Inside member functions I'll swap each literal for tr(), keeping the existing arg() chains. The lambda that runs on the GUI thread once the movie thread finishes captures this and sits in member scope, so tr() works there too. pictureCount is different. It is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "lumetra::TimeLapseCapture", which should match the context tr() gives the class. That way translators see the picture counts next to the sentences they fill in. The file needs a QCoreApplication include for this.

I could rework pictureCount to use Qt's %n plural handling through tr with a count. That would suit languages with more than two plural forms. But it changes how the strings are looked up and how the .ts entries look, and the n == 1 branch already gives English its exact current output. For now I'll keep the branch and only make each arm translatable. Plural forms can come later if a translator asks.

Some details need care. Several source texts start with a space or a comma, such as " No movie: ", " Making the movie...", ", %1 to go" and ", next in %1 s". They are appended to a summary, so the leading punctuation has to stay inside the translatable text. A translator has to keep it too, or the sentence runs together. The lone "." appended to the summary and the QLatin1Char separators are not language text, so they stay literals. The error strings from reserveRecordingPath and from assembleTimeLapseMovie come in as std::string. They are appended untranslated here. Translating them would belong in those functions, probably. In progressText the missed count is a bare number, not pictureCount, and I'm leaving it that way.

Building sentences from fragments limits what a translator can reorder. A full rewrite into whole-sentence templates would help, but it would also change the English text, which the task rules out. So I'll keep the fragments for now. Whoever maintains the translation project also needs to check that lupdate picks up the explicit translate calls, which it should because the context is a literal.

A test should pin down that, with no translator installed, progressText and the finish summaries give exactly the strings they give today, including the singular "1 picture". With a small translator installed under the "lumetra::TimeLapseCapture" context, a test should also show that both tr() texts and the pictureCount forms are replaced. That would catch a mismatch between the hand-written context and the class's real tr context.